Plain, unstroked SVG text is filled from its glyph outlines as a path on every paint, and that is slow for text-heavy documents. Repeated paints of solid-coloured text should reuse rasterised glyphs. Their number should stay bounded, and they should be shared across all text elements in a document.

Today the document lazily builds and owns only a glyph outline cache, through a mutable unique_ptr behind a const accessor, so every text layout shares one copy. The text element's new DrawShape path hands solid fills to the canvas's sprite painting and needs a sprite store that lives as long as the document. It is shared the same way so that glyphs rasterised by one text element help every other. I mirror GlyphOutlines exactly: a mutable FGlyphSprites member, created on first use in a const GlyphSprites(). This also means documents with no text never pay for one. Only the header forward-declares the sprite class, so the implementation file has to include its header for make_unique to work.

Edge cases belong mostly to the callers. Gradients, radial brushes and glyphs the store refuses all fall back to outline filling. The soUseFillText option picks Qt's glyph cache instead. A test should check that GlyphSprites returns the same object on every call.